The read-samples command gives its caller no way to tell whether the download worked. A failed transfer shows a message and leaves the old samples in place, while a successful one replaces them. Callers and tests need a plain success or failure answer from the command itself.

RunDownload runs the download window with a StreamTransfer over session.port and store.incoming. If the end code is anything other than 1, it shows kDownloadFailed and returns early, so store.loaded is never touched. On success it copies incoming into loaded, updates the count, repaints the panel and calls ShowSamplesLoaded. The function returns void, so the only signs of the outcome are the UI messages and whatever state changed in the store. A caller or a test would have to infer success from side effects, which is fragile.

I'll make it return bool: false on the early failure return, true after ShowSamplesLoaded. I'm not adding a separate status field or having callers compare store contents; the end code already decides the branch. The declaration and its comment in the header change with it. Existing callers that ignore the result still compile, but they probably deserve a look. A test should pin down that the return is false and loaded is untouched when the window doesn't end with 1, and true with the new samples when it does.